The land-rent page of the cost data window takes the ratio of land rent during construction as free text. Whatever the user types is read as a number and saved without any limit, so a value like 150 or text that is not a number ends up in the project. The field should accept only whole numbers from 0 to 100 and refuse anything else with a message. That check should also run when the calculation starts, so a bad ratio stops the run before it begins rather than being stored and used silently.

Right now CDataCostLandRentPage loads nLandRentConstructRatio into IDC_LAND_RENT_RATIO with a hand-written Format("%d") in its constructor. On EN_KILLFOCUS, OnControlNotify reads the text without commas, turns a blank into "0" and parses it with std::atoi. If the value differs from the stored one, it writes it into a copy of CDataBasicClass and marks the basic sheet edited. There is no range check at all, and atoi turns junk into 0 without complaint. The page also has no CheckPage of its own, so the base CDataCostItemPage::CheckPage is the only gate when the window is asked to hand over its values.

The file already describes its other fields declaratively with CFormField/CFormFields tables such as kIntervalForm, and those tables give Load, Notify, Check and Store with range handling. So I would rather not bolt a manual 0..100 test onto the atoi code. I'll add a one-field table over CDataBasicClass for IDC_LAND_RENT_RATIO: Integer kind, Plain style, dMin 0, dMax 100. The constructor loads through it. OnControlNotify forwards to Notify, then on kill focus runs Check and only then Store. I expect Store to report whether anything changed, which replaces the explicit equality test, so an unchanged value still does not mark the sheet edited. The doc lookup stays guarded, since the view may have no document.

A kill-focus check alone is not enough. The calculation start now gives up when SaveOpenForms fails, so the page needs to refuse too. I'll override CheckPage to run the ratio check first, and only if that passes fall through to the base class check. The header needs the new override declared. One thing to look at is the blank case: the old code forced an empty field to 0, and I need to confirm what the table does with an empty Integer field that has no dEmpty.

A test should type an out-of-range value such as 150 into the ratio field and then start the calculation. It should pin down that no steps run, the previous result is kept, the range message appears (probably the same "0 から 100 までの数値を入力してください。" text the business-share test expects), and the cost window comes to the front. After typing a valid value and starting again, the calculation should run and the stored nLandRentConstructRatio should hold that value.